A full link check of the site is slow on large definitions. For each page, the checker reads the page's text for references. It then resolves every address against the page's folder and looks up what the address leads to. The resolution and lookup happen one after the other on the same thread. Every link that reaches a page also looks up that page's path again. The whole check should finish noticeably sooner. The broken links, problems, keys and link counts it reports must stay exactly as they are now, and checking a single changed page must still work.

Right now checkPage works through the links of each record in turn. It asks pageRefs::isNotAddress about each link. Then memoFor resolves the link against a Base built from record.Folder and keeps the result in a QHash<QString, Memo> keyed by the address string, which is dropped when the base changes. checkReferences then calls pageRefs::readPage on record.Text inline and sends every non-empty reference that is an address through memoFor too. countLinkTo receives the found path as a QString, so every counted link hashes that path into mPagesByPath one more time. All the text reading and string hashing happens on the calling thread.

My plan is to split the work differently. Each page's reading and numbering of addresses happens first, as a PageAhead. In a whole check a ReadAhead produces these on another thread. I number each distinct address with a slot through AddressSlots, so Memo moves from a string hash to a plain mMemos list indexed by slot. The fresh resolutions a PageAhead brings get turned into memos by takeFresh and memoOf. Each Memo records whether the address is not an address at all. It also keeps a pointer to the page list found at its path, which means countLinkTo takes a const QList<qint32>*, the path is looked up once per memo, and every link that leads there reuses it. The pointer is valid only while the memo is, so forgetMemo has to run whenever a page's path changes.

The single-page checkPage overload stays in place and builds its ahead inline against mSlots. After the full check I have to call forgetMemo, because those slots were numbered by the reading thread and do not match mSlots. Style sheets lose checkReference's base parameter, so checkStyleSheet gets its own AddressSlots numbering and memos. That numbering must not disturb the pages' numbering. I also considered keeping the string hash and only moving the reading to another thread. I'm not doing that, because the hashing and resolving are the cost I want gone, and slots give me plain integer indexing. Since checkReference no longer grows the memo mid-loop, path can be a reference rather than a copy.

Edge cases to watch. The link loop is now also bounded by ahead.linkSlots.size(), so linkSlots should probably always cover the record's links. Not-addresses must still be listed and must not be resolved. Anchors come from the reading through takeAnchors. Tests should confirm that a full check and a series of incremental single-page checks produce identical broken links, problems, target keys and linkedFrom counts. That should hold with decoded addresses, same-page fragments, style sheet references, and a page path renamed after a check.